Closing a project throws away unsaved changes without a word. This also happens when a file is opened or dropped onto the window while the current project is open. The user should be asked whether to save first, with Yes, No and Cancel. Cancel, or a save that fails or is cancelled, must leave the project open. When the system itself ends the program, for example at logout, there is nobody to ask. In that case the unsaved layers' sample files and the session file should stay on disk so the next run can recover the work.

Today `LayersGui::Close` unbinds the spectrum controller and deletes the mix layer. It then calls `deleterow` on every row from the bottom up, which deletes each layer and with it its sample file. Finally it calls `SaveSession`, which with no rows left treats the session as having nothing to recover. There is no check of `isWindowModified` anywhere on this path, so a modified project simply vanishes. Opening or dropping a file probably goes through `Close`, which is why the drop test saw no question at all.

The question belongs in `Close` itself rather than in the main window's close handling, because every path that replaces a project ends up there. I want a helper that returns true when it is fine to discard. It returns true straight away when there is no window, nothing is modified, or there are no rows. Otherwise it asks through the existing `prompt`/`PromptRequest` mechanism, titled "Close Project", so tests can answer by title. Cancel returns false and No returns true. For Yes it calls `Save()` and then checks `isWindowModified` again, since a failed or cancelled Save leaves the project modified. I think that check is more reliable than trusting a return value.

The system-end case is different: if `endrequested` is set and there is unsaved work, the question is skipped. `SaveSession` has to run while the rows still exist, before they are deleted, or it would record an empty session. After that, a flag (`sessionleft`) has to stop the later `SaveSession` calls and the destructor from removing the session file. Each layer's file also has to survive. `deleterow` gets a keepfile argument that turns off auto-removal on a `QTemporaryFile` and drops the file object under `layermutex`, since workers may still be reading it. The unbinding of the spectrum controller must still come first.

Tests should pin down several things. Dropping a file onto a modified project asks "Close Project" exactly once, and answering No replaces the project as before. Closing a freshly opened project asks nothing. Cancel leaves the rows in place. A system end with unsaved work leaves both the sample files and the session file behind.